The drive map misreads some volumes. The system's mount tables write a space, tab or backslash in a mount folder as a backslash and three octal digits, and volume labels can arrive with `\x` and two hex digits, as in UTF-8 names. Such a folder or label probably comes out garbled or fails to match. Separately, once every drive letter is taken, a newly mounted volume has no clear rule for which letter it gets. It should get the letter whose volume has been gone longest, never one a drive list or running copy still uses. Both need tests.

The drive map builds its letters from the system's mount table and names volumes by their labels. The kernel writes awkward bytes in that table as escapes: a space in a mount folder appears as `\040`, a backslash as `\134`, a tab as `\011`. Labels taken from the device side use a different form, `\x` followed by two hex digits, and a label in UTF-8 arrives as a run of such byte escapes. If these stay unread, a stick mounted at "/mnt/my stick" gets a root that matches no real folder, and a label like "Fotos été" shows as escape text. I want one small routine in the media layer that decodes both forms. It takes the marker after the backslash (empty for octal, "x" for hex), the number of digits (3 or 2) and the base (8 or 16). That is better than two near-identical parsers in the places that read the table and the labels.

The edge cases to pin down are the malformed ones. An escape at the very end of the text must still be decoded, so "a\134b\011" gives "a\b" then a tab. A sequence whose digits are not all valid, like `\x2g` or `\xzz`, or one cut short at the end, like `\x4`, must be left exactly as written. Guessing a byte there would turn a folder name into something different. The decoded label bytes stay UTF-8, so the result is returned as bytes and the caller turns it into text.

The second need is reuse of letters. When every letter is taken and a new volume appears, the map should recycle a letter. The fair choice is the letter whose volume vanished longest ago, because a recently gone volume may come back. A letter a list or a copy still stands on must be skipped even if it is the oldest. Otherwise a running copy could end up writing to the wrong disk. The map therefore needs to remember when each letter's volume went away, and it needs a way to ask which letters are in use. I expect a settable callback that the test can fill and then clear. The other callers that hold letters will probably need to be wired to it, which still needs a look.

The test for this works with real bind mounts, so it is skipped without root. It binds a temporary folder as often as needed to bring the map up to 24 letters. It then unmounts the first two binds, refreshing and waiting a few milliseconds after each, so their gone times differ. With no letter in use, the next bind must get the first letter. With the first letter in use, it must get the second. Afterwards it clears the callback, detaches the remaining binds and goes back to the system map, and it makes the final comparison only after that cleanup, so a wrong letter does not leave mounts behind. An early failed check would still leave binds mounted; I accept that for now. The test looks letters up by comparing each letter's root with the bind path, so it depends on that root being exact.

The octal and hex cases fit a data-driven test: a mount folder with a space, a backslash and a tab at the end, a UTF-8 label, and the malformed inputs. The digit count and base follow from whether the marker is empty.

While in this file, the loop-device test's hand-written skip for an unmounted volume becomes the shared skip helper the disk tests use, so that every such test reports the reason the same way.